The shared screen helper header is a grab bag. It bundles the small widget factories (images, labels, buttons, line edits, shapes, pictures) with focus highlighting, key filtering, Enter-key ordering and help handling. Every screen pulls in all of it even when it only places a few widgets, which hides what each screen really depends on. The helpers should be split by purpose, and each screen should include only the parts it uses. Screens must look and behave exactly as they do now.

SheetScreen builds its whole canvas through `ScreenKit`. It places an explanation image, a word-wrapped label and a printer image, then the Annulla and Stampa buttons, with `btnStampa` as the default button. Those three factories (`image`, `label`, `button`) are all it uses. It never touches the focus, key-filter or help parts of `ScreenKit`, yet it includes the whole header. The other screens show the same problem more clearly. The journal-creation screen uses `FocusBackgrounds` and `KeyFilter`, and the search screen uses `FocusFrames` and `EnterOrder`. Both get these only indirectly through `ScreenKit`.

I'm splitting the widget factories into their own `Widgets` namespace and header. Focus highlighting, key filtering, Enter ordering and help each get a separate header. I could keep `ScreenKit` as an umbrella header, or add a namespace alias so call sites stay untouched. Either would keep the grab bag as the easy default, and dependencies would stay invisible. So I'm changing the include and the qualifier at each call site instead.

For SheetScreen this is a pure rename. The arguments, object names like "imgSpiegazione" and "btnStampa", geometries and font sizes stay the same, so the layout and any lookups by name should not change. Any screen that used the non-widget helpers through `ScreenKit` now has to include the matching header explicitly. I still need to check every remaining includer of `ScreenKit` before it can probably go away. The main check is that everything compiles. A useful test would also build this screen and confirm that the named children exist with their current geometry and that `btnStampa` is still the default button.